SCPTlocation accepts 31 characters today, which fills all 31 bytes and leaves no room for a terminator. SNVT_str_asc already stops at 30. SCPTlocation should keep room for its terminator the same way, so text written through the codec is always NUL-terminated. A location already stored with no terminator must still display in full rather than lose characters.

Right now stringCodec lets SCPTlocation take 31 characters into 31 bytes, on the grounds that its point class writes that many. The header comment says so: SNVT_str_asc keeps 30 of 31 bytes, and SCPTlocation takes 31 and has no terminator. The string tests match. A 31-character location round-trips, and only 32 characters are refused. I want SCPTlocation to follow the SNVT_str_asc rule, so its limit for accepting text becomes 30 characters. The refusal for 31 characters should report a limit of 31, the same as SNVT_str_asc does, so the reported limit does not change. The round-trip case in the test table drops to 30 characters. Refusal now starts at 31 characters.

Reading is where the risk is. Devices may already hold a 31-character location with no NUL, and format must not cut it to 30. Display should still show everything before the first NUL, and all the bytes when there is no NUL. I'll keep that apart from the write limit and add a separate format-only test for a 31-byte value with no terminator. A round-trip check can't cover that case any more. The header comment needs rewording to say both types keep room for a terminator, and that a stored value without one shows all its bytes.